When the application switches language at runtime, the standard buttons Qt itself supplies, such as the Cancel button of a dialog's button box, keep showing their old text. Our own translated strings update correctly. Dialogs look half-translated until they are reopened. Qt-provided button texts should follow every language change (German, French, and back to English), just like our own strings.

Today GnuGettext::ChangeLanguage retranslates the strings that TranslateComponent has recorded. A QDialogButtonBox standard button does not get its text from our catalogs. Qt sets it from its own translations, and it refreshes it only when it receives a LanguageChange event. That event is probably not raised for a language switch unless Qt's own translator is reinstalled. So I plan to have the language change also load the matching Qt translation catalog and install it as a QTranslator, replacing the previous one. Installing it makes Qt post LanguageChange events to the windows. Switching back to English has to remove the old translator rather than leave German or French in place. I still need to check how the Qt translation path and file names are found. Patching button texts by hand through our own catalogs is the other route, but it would duplicate Qt's work and miss other Qt-provided strings.

The test builds a dialog with a standard Cancel button and our own Close button, then switches through de, fr and en. Because Qt delivers the change through posted events, it calls QCoreApplication::sendPostedEvents twice after each switch. It compares the Cancel text with the mnemonic ampersand stripped, since Qt's translations may place the '&' differently. It also checks that our own Close button still gets "&Schließen", so the two mechanisms do not interfere.